The instructions tests hard-code both pages as vectors of strings inside the test file. They skip blank rows in the main check and then check title, byline and closing lines separately. The expected text is awkward to read and to update, and the blank rows and the closing paragraph are not pinned down exactly. I want each instructions page compared whole against a readable stored copy of the screen, the way a player sees it. The existing checks should stay: row 22 fills all 80 columns, the prompts sit on row 25, nothing scrolls, and the pauses are taken. The two pages' tests can become one.

Right now the test file holds `firstPageRows` and `secondPageRows`, 25 strings each. `expectPage` walks rows 1 to `screenRows`, skips any expected row that is empty, and compares `trimmedRow(row)` to the rest. Because of that skip, an empty entry means "not checked", not "must be blank". So the tests add extra assertions: the title at column 1 with a byline after it, rows 2, 8, 23 and 24 empty on page one, and rows 12, 20 and 24 empty on page two. Rows 21 to 23 on page two only have to be non-empty. The byline and the closing paragraph are never checked word for word, and the page text lives in C++ string literals that are hard to compare by eye with what the game shows.

I am replacing this with golden screens. A shared helper in `tests/unit/golden_screen.h` compares the whole console double against a stored text file. `expectFirstPage` and `expectSecondPage` become one-line `EXPECT_TRUE(showsGoldenScreen("instructions_first_page"))` and the matching second-page call. The files live under `tests/unit/screens/`. A comment points readers there. A golden file records every row, blank ones included, so the special-case blank-row checks and the title and byline checks are no longer needed. The byline and closing paragraph also become exact, which the vectors never managed. I need to make sure the helper compares all 25 rows, not just some. I also need to check how it treats trailing spaces. If it trims them like `trimmedRow`, then row 22 filling all 80 columns still needs its own check.

So I keep `EXPECT_EQ(screenRow(22).size(), 80u)` with a "no wrap" comment, since a trimmed golden row cannot prove the line did not wrap. The prompt check with `screenText(1, 25, firstPrompt.size())` also stays. `firstPrompt` and `secondPrompt` include two trailing spaces, so they pin the cursor position, and a trimmed golden row would lose that. The `scrolls == 0` and `pausesTaken` checks stay as well, because they are about behaviour, not appearance.

Both pages now go in one test, `EachPageIsDrawnWholeWithoutScrollingAndPromptsOnRow25`. After checking the first page it calls `restart()`, types `c` and runs the pager again. Pauses are then expected to be `{200, 200}`, as the old second-page test expected from a fresh start. That only holds if `restart()` keeps the recorded pauses. If it cleared them, the second page would show a single 200. I need to check `restart()` in the fixture before relying on this. Merging the tests does not avoid running the first page twice: after `restart()` the pager runs it again before `c` moves on.

The two golden text files have to be written from the old vectors, with the real title, byline and closing lines filled in from the instructions source. The spacing must match exactly, since the game's text has doubled spaces such as "with  the first letter", and an editor may strip trailing whitespace. The golden helper also has to be in the unit-test build and able to find the screens directory when the tests run from a different working directory.

To verify, I want the golden comparison to fail if a single character on any row changes, including a row that should be blank. The kept assertions must still catch a wrapped row 22, a prompt off row 25, any scroll, and a missing 200 ms pause on either page.